The test print sends the label picture to whatever queue is selected, including the package's own settings queue, which has no picture driver. That queue passes bytes to the device unchanged, so the printer may read a picture as commands. Only queues whose driver prints pictures should get the label. On any other queue, the user should get a warning that says why, and nothing should be sent. Separately, a head check on a printer that can't be reached is reported as done while the job only waits in the queue. It should be reported as a failure, with the job cancelled, in good time.

The service-jobs test currently expects a test print on the default simulated queue and on the plain file queue to deliver a PNG. It checks that picture at 1244x707, compares it to the label in RGB, checks 300 dpi in the metadata, and looks for "image 1244x707, 8-bit RGB, 300x300 dpi" in the simulator log. That encodes the behaviour I now consider wrong. Those queues are settings queues, and a settings queue must not receive a picture. The spooler test's new cases make the same point from the other side: a PNG, text or PDF sent to a settings queue is refused, and only raw or unrecognised bytes get through. So the test print has to find out whether the selected queue can print pictures and refuse with a warning if it can't.

To test the good path I need queues that really have a picture driver. In initTestCase I add a socket queue and a file queue and point both at the raster PPD in the source tree, located through SBQ_SOURCE_DIR and installed with lpadmin -P. The data rows for testPrintDeliversTheLabel move to those two queues. The old default and file queues move to a new test, testPrintNeedsAPictureDriver. That test expects the test-print question followed by the needs-driver message with a Warning icon. It also expects no new job on the queue, no new file in the simulator's jobs folder, and no file-queue output.

With a raster driver in the path, the simulator no longer stores a PNG. It lays out pages as PGM, so I wait for "job-*-page1.pgm" files instead. A page is 1950x1200, which is 6.5 x 4 in at 300 dpi. Pixel equality against the whole image no longer fits, so I compare each device pixel, 0 meaning black, against the label converted to Grayscale8. A pixel inside the label is inked if the label's value there is below 128, and everything outside the label must stay uninked. That check pins the label to the top-left device pixel at one device pixel per label pixel. On failure it reports the first wrong coordinate. The job-attribute checks for orientation, position, ppi and resolution stay as they are.

On the file queue the output is CUPS raster, not an image I can decode. I only check that it starts with one of the sync words RaS2 or RaS3, in either byte order. The file may still be growing when I first see it, so waitForFile waits until its size is non-zero and the same on two polls before reading it. fileQueueOutput takes the queue name because there are now two file queues. I raise the deadlines to 20 seconds because the image filters are slower than the raw path.

In refusedJobs, the rejecting queue is also a settings queue. The test-print row there should therefore expect the needs-driver message as well, since that is decided before any submission. I replace the job-count and picture-count comparisons with a listing of the jobs folder taken before and after, which covers every kind of file the simulator might store.

Last, the head check on an unreachable printer. I pick a free loopback port by listening with a QTcpServer and closing it, then add a queue whose socket URI points there. The test expects the head-check question, then the printer-unavailable message with its details text, and one printer selection shown and cancelled. The whole call must return in under 20 seconds, and I log the elapsed time. The queue's last job must be "Setbridge Check" in state "canceled". That last check is what shows the job was followed and cleaned up, rather than being reported done while it sat in the queue.